Saving a message file can write a corrupt file. When a note or sequence text contains a line break, the break ends the line partway through. When it holds a character Windows-1252 cannot encode, that character reads back as "?". A CR inside a line also survives reading today. Files should keep one line per record, and what is written should read back exactly as written.

Today splitLines returns string_views and strips only a single CR that sits directly before the LF. A CR anywhere else in the line stays in the cell text, and other readers would treat it as a line end. On the writing side, notes and sequence texts go straight into utf8ToAnsi. An embedded CR or LF therefore splits the record, and any code point that encode1252 maps to '?' silently becomes a question mark. I'll make splitLines drop every CR, which means it has to own its strings and return std::vector<std::string>. The readers that bind the result will need their declared types updated.

For writing, I want one helper, lineText, that walks the UTF-8 with nextUtf8. It drops CR, LF, and any code point whose encoding would be '?', but keeps a literal '?'. The Expert and SPI writers then apply it to notes, to whole lines, and to sequence text. The notes check runs after filtering, so notes that filter down to empty add no comment marker. Tests should cover an embedded CR on reading, and a written note containing LF or an unencodable character coming back stripped.